Two faults in reading the network description file need fixing. First, a value with a NUL byte inside is accepted today, and whatever stands before the NUL silently becomes the value. It should be refused as an error that names its line, section and key. Second, a line that is not key = value, or a section header with no ']', is reported at once, even when a bad value sits on an earlier line. The report should always name the fault on the earliest line, as it already does for values.

The reader's Text returns whatever ReadString gives for a key, NUL bytes included. A caller that takes that as a C string, or parses it, probably stops at the NUL and quietly uses the part before it. I'll have Text look for a '\0'. If it finds one, it reports the key as failed with "holds a NUL byte" and returns an empty string, so the key counts as absent. Text then calls Fail, which sets state, so it can no longer be const.

In ReadNetworkFile, the check with FirstForeignProfileLine writes its own message into *error and returns false before any key is read. So a bad value on line 4 loses to a line 6 with no '='. Fail already keeps the earliest line, but it builds the text from section and key and looks the line up itself. I'll split out a FailAt(line, what) that keeps the earliest-line rule, and make Fail a thin wrapper over it. The foreign-line check then calls r.FailAt with the same quoted text and the same ']' / '=' wording, and reading goes on, so later key faults compete by line number. Because the check no longer returns early, keys get read in a file known to be bad. That is fine, because ok_ stays false.

The header comment should say that NUL bytes are refused and that of several faults the earliest line is named. Tests should cover "SetPoint = 5\0abc" as a line 4 error on [Node30] SetPoint, which needs string_view cases so the NUL survives. They should also cover a bad SetPoint on line 4 that wins over "Fan 3" on line 6.